A file's outcome carries one bare integer that means an errno in some results, an exit status in others and a signal number in others. Nothing records which, so a value can be filled in for one meaning and read as another, and the reason shown to the user comes out wrong. The number should say what kind it is.

Today FileOutcome::reason() passes its plain int number straight into FileSystem::SystemMessage for NotStarted and FolderUnwritable, prints it as the exit status for ConverterFailed, and hands it to strsignal for Killed. The code that builds an outcome calls fail() with c_.end.signal, c_.end.exitStatus or errno, and the type does not tell these apart. I am making the number a small tagged type built through named constructors such as Signal, ExitStatus and SystemError, so the caller states the meaning at the point where the value is made. That matches the wider move away from bare int and QString error returns toward Done, Expected and Failure. A bare int with comments would not stop these mix-ups.

In reason() the messages keep their text and only read number.value, so what the user sees should not change. Every fail() caller has to be updated, and those probably need a look for any that still pass a raw int. A test should check that a Killed outcome prints the signal name, that ConverterFailed with no detail prints the exit status, and that FolderUnwritable prints the system message for its errno.